The reader trusts whatever record count a server reply carries. A reply with no record block can still change the area's count, and the cache's per-record arrays are sized from that count. A reply claiming two billion records can therefore reserve memory for all of them. The count should be taken only from replies that bring records, and the cache should grow only with the records it actually holds.

Today a reply such as reply(5, 4000, 5, {}), which has a count but an empty block, moves lRecCount to 4000. The existing case "the count comes without a block" pins that behaviour, so I have to reverse it. A blockless reply should leave the count at the 3000 the area already has, while the position (lRecno 5) and fEof are still applied. It should also ignore an absurd count like 2000000000. When a reply does bring a block, its count is believable and is taken, even when it is huge. But the count must not decide how big the cache arrays are. The arrays are probably sized from the count today, and that is what turns one bad number into a giant allocation.

My plan is to size the cache by the record being stored. When record n lies past dwRecInCache, the arrays grow to the larger of n plus a growth step and one and a half times the current size. The result is clamped to a cap, and growth fails if n still does not fit. I prefer this to clamping the count itself, because lRecCount has to report what the server said.

The new test should pin several things. Capacity starts at no more than 2000, not in proportion to the 3000 records. After the huge count with record 20, capacity is unchanged and record 20 is in the cache. Caching record 1500 then lifts capacity to at least 1500 and no more than 4000.